This test file has its own copy of the error-entry record and of the loop that turns a handle's error list into (code, text) pairs. The shared sim-device test helper now needs the same thing. The parsing should live in one place so every design test reads error lists identically and can compare the entries.

Right now this file defines a local Entry struct with a code and a text. Its keepEntries handler walks device->error_list starting at the head node. It stops at a null node or at null data, casts each node's data to orvane_error_t, and keeps the message text after the first " - ", or the whole message if there is none. It then clears the trace. The shared helper header is gaining the same record, ErrorEntry, with equality, ordering and a stream operator, plus appendEntries doing exactly this walk. SimDevice's handler uses it to collect reported entries. Keeping a second copy here invites drift, for example if the separator or the stop condition ever changes.

So I'll alias Entry to designtest::ErrorEntry rather than keep a parallel struct. That way the existing entries() vector and the expectations built from it keep compiling, and they also gain ErrorEntry's comparison operators. keepEntries then only calls appendEntries and clears the trace. The handler keeps its signature, and clearing after collecting stays in the same order. I still need to check that this file includes the helper header. A test should confirm that entries come out oldest first. It should also check that a message without " - " is kept whole.